The file-operations class currently has to be given a widget, and it creates and owns the progress window for slow jobs itself. That ties a non-visual job layer to Qt Widgets: it cannot be built or tested without a window. Its test has to hunt through top-level widgets to find the progress dialog. The wish is for file operations to be a plain QObject that any parent can own. The main window would then show progress for the running jobs, and its Cancel would still stop them.

Today the FileOperations constructor takes a QWidget* window and immediately makes a ProgressWindow over m_runner, parented to that window. It keeps the window in a QPointer and deletes it in the destructor unless the window has already taken it along. Form1 then has to call setParent(this) on the object separately. So the class includes ProgressWindow.h, and ownership is split awkwardly. Two parents are involved: the widget owns the dialog, while FileOperations may delete it first. The runner is already exposed through runner(), and ProgressWindow only needs a FileJobRunner. Form1 can therefore build the progress window itself from m_fileOps->runner(), parented to the form.

I'll make the constructor explicit with an optional QObject* parent and pass it to QObject. I'll drop m_progress, the QPointer include and the forward declarations, and default the destructor. The class comment and a note on runner() should say that the window shows the progress. Form1 stops calling setParent and creates the ProgressWindow, so the dialog now lives and dies with the form. The FileOperationsTest case that clicked the progress window's Cancel no longer belongs there, and its widget includes go with it. An equivalent test moves to the form's file-ops tests. It finds the ProgressWindow as a child of the form, runs a slow job that spins until cancelled, and checks that the window becomes visible. It then clicks Cancel, waits for idle, and checks that done receives true and the window hides again.